A game can be started from another game's position, but reading its record does not yet count on from that position. Its piece lines should be numbered from the position's next piece, and its end line's piece count and clears should include the pieces and clears already in the position. A game cut off before its end line should likewise report a result that includes the position. Strict reading should reject a record that breaks these rules and name the offending line. Without this, continued games are misread or wrongly rejected, and their totals do not match how they were played.

A start record can name the game and position it continues from: `FromGame`, `FromPiece`, and a `From` state that carries its own piece count, queue and clear counts. The reader probably checks piece numbers and end-line totals as if every game began at zero. For a continued game it would then expect piece 1 and compare the end line with only the pieces read after the start line. A record that is really correct would fail, or a wrong one would pass. The fix is to seed the reader's counters from the start record's position and not from zero, so every later check stays the same and just starts from a different place.

I want one place to own that starting point. The game should expose how many pieces came before it (`PiecesBefore()`) and its final piece (`LastPiece()`). The per-line check then expects `PiecesBefore() + 1` for the first piece line. The end line is compared with the position's clears plus those earned in the game. Lenient reading of a game with no end line builds `Result` from the same seeded totals, so its pieces, per-size clears and lines include the position. I would rather do that than special-case continued games in each check, which would be easy to miss in one of them.

The test needs a position with a full, valid queue so the start line formats and reads back. I fill both bags with pieces 1 through `kBagSize`. It sets 40 prior pieces and 3 single clears. Two piece lines follow, 41 and 42, the second clearing a line. A correct end line then says 42 pieces and clears of [4,0,0,0]. The strict failures check that the message names the line that breaks. A piece numbered 1 where 41 is due fails on line 2. An end line claiming 2 pieces fails on line 4. An end line whose clears omit the position's 3 fails on line 4 with the clears message.

I also check one lenient read of the cut game. It should have no end, 42 pieces, 4 single clears and 4 lines, which shows that the result counted from the position and not only from its own two pieces.